The row table in the UTF-8 validity test (Utf8IsCheckedAsRfc3629Says) is laid out by hand. The column padding and the trailing comments do not line up the way the project's formatter would place them. I want it laid out as the formatter expects, so format checks pass and later edits to the table stay free of whitespace noise. The test's meaning must not change.

Today the rows table in Utf8IsCheckedAsRfc3629Says holds pairs of byte string and expected validity, two per line. The first column is padded with more spaces than it needs. The trailing comments ("overlong NUL", "overlong, surrogate", "above U+10FFFF", "cut, lone continuation") start at whatever column each line happens to end on, so they are ragged. The source looks hand-formatted rather than run through the project's formatter, which is probably clang-format given the brace style. Running the formatter over it would rewrite these lines anyway.

I only re-space. The second column starts one space after the widest first-column entry, which is the {"\xf4\x90\x80\x80", false} row. The four comments move to one shared column after the longest second entry on their lines. The first row has no comment and its long second entry sets no comment column. Every byte string, every expected bool, the pairing of rows and the loop calling IsValidUtf8 stay exactly as they are. So there is nothing new for a test to pin down. The existing expectations should still pass, and the formatter should leave the file untouched afterwards.